The driven tune test harness shortens every pause that nobody watches, including the pause during a reboot. Because of that, tests cannot make the restart window long enough for a second program to try the port while the first one waits. The wanted outcome is a way to set that reboot pause from the harness command line so a concurrency case can be exercised.

Right now main accepts one optional pair after DEVICE_ROOT. If argv[2] is "--poll-ms" and a value follows (argc > 3), it sets setup.modelTiming.pollPeriodMs and starts forwarding arguments to the tune run at index 4. Everything else is passed through from index 2. The reboot pause stays at whatever short value the harness sets, so a test has no control over how long a restart holds the port.

I want to add a sibling branch that checks for "--reboot-ms" in the same position and writes setup.modelTiming.rebootPauseMs. I am treating the two options as mutually exclusive rather than writing a general option loop, because the usage line can say that plainly and each case needs only one of them. Like the existing option, the value goes through atoi, so a malformed value becomes 0. I should probably confirm that rebootPauseMs exists in the model timing struct and is used where the reboot waits. A test should run two cases against the same port with a long reboot pause and check what the second program does while the first is restarting.